When printing is set to multiple files with a wildcard name such as "*.prn", the print folder watch matches names with the system's case rule, while the poll's folder listing ignores case on every system. On a case-sensitive system a file like "A.PRN" gets picked up by the poll but never triggers the immediate tick. The watch should match patterns the same way the poll does.

In `PrintFolderWatch::follow`, a Multi-mode file name containing `*` becomes `pattern_` via `QRegularExpression::fromWildcard(name_, kNameCase)`. So the watch's sense of case depends on the platform, and the poll's does not. A file the poll would print can arrive without the watch firing, and it is then only noticed on the next poll. I'll build the pattern with `Qt::CaseInsensitive` instead, with a comment saying this mirrors the poll's listing. I'm leaving `kNameCase` alone everywhere else, since plain and numbered names probably follow other rules that still need a look. Changing the poll to respect case instead would alter what users already get printed, so the watch is the side to bring into line.

The existing test in the test file already covers the hand-over and numbered cases. I'll extend it. After `elsewhere/print.3`, I'll switch `s.file` to "*.prn" and call `follow` again. A `print.4` should then not tick, and an upper-case `A.PRN` should tick within the wait. I'll move the "printing off" check after that, so `b.prn` after `stop()` leaves the count at 4. I'll also make the `watching()` assertion print the sink's lines, so a failure explains itself.